Closing the program and the commands given to projects (start, stop, connect, open, delete a project file, and so on) are not kept in one clear order. The close only waits for running script calls, not for a command that is still in progress. The rule that the close goes first holds only while its save question is open. Opening and deleting a project do not wait their turn at all. I want one order for all of these. A close or a quit-without-saving should wait for the command running now and for every script call, and then go first. While the close runs, nothing else should run. A Cancel should let the waiting commands go on in the order they were given.

Today closeEvent asks RunningScriptCalls::deferUntilReturned to hold the close until script calls return, and re-runs slotExit afterwards. It then raises the quit's priority with a RunningScriptCalls::QuitGoesFirst guard, but only around saveProjects. The ordering between commands lives inside the deferred list of RunningScriptCalls: a counter of quits going first, heldBack, inOrder, and a bRunning flag that places a re-given command back in its own slot. That machinery only sees commands that were deferred because a script call was on the stack. A command that is simply running, such as a stop sequence taking its turns, is not something the close waits for. Opening a project or removing a project file goes straight through. So the order is partial and hard to reason about.

I am moving the ordering into a single run-control queue, with RunningScriptCalls reduced to tracking calls and their returns. For this file that means a few things. The close takes a quit turn at the head of the queue. The turn waits for the running command and all script calls, then calls slotExit again; its return is true when the close may go on now, so the condition flips sense. After that, a QuitRuns guard is held for the rest of closeEvent, not just the save question. Saving, ProgramQuit::begin, dropping the waiting commands and closeProjects then all run with nothing interleaved. I rename dropCommandsAtQuit to dropWaiting. slotQuitWithoutSaving gets the same quit turn and guard around abandonProjects. The startup/shutdown path in main and the project explorer's commands (open, remove, and the old deferWhileScriptsRun helper) move onto the queue as well.

Edge cases come mostly from re-entry. slotQuitWithoutSaving calls ProgramQuit::begin and dropWaiting before taking its turn, so when it comes again it calls them twice. I need to check that both are harmless to repeat. A Cancel from the save question calls ProgramQuit::cancel. Once the guard ends, the queued commands must resume in their given order rather than being dropped. An open asked for during the question should open after the Cancel.

Tests should pin down a few things. Closing during a running command defers the close until that command ends. A Cancel lets waiting commands run in order. Quitting without saving stops everything before the objects go. The existing tests that polled commandWaits now poll RunControl::busy for the project.